On the exam screen a picture is laid out across the whole screen rather than the text view. A narrow picture ends up off the middle of the view. A wide one runs over the view's frame and the down mark beside it. Paging with the scroll bar has a second problem: paging down can carry the view past the last full page, where the thumb stops, so view and thumb disagree and the view is left part empty. Pictures should stay centred inside the view, and bar paging should stay in step with the thumb. Both should be covered by screen-level tests.

DrawViewPicture takes its horizontal extent from the device context's surface. It starts at x 0 with the surface's full width and only narrows and aligns when the image is narrower than the screen. That is why a centred picture is centred on the screen and not the view, and why anything at least as wide as the screen covers the frame columns and the scroll mark. The fix is to start from layout.left and layout.width: align within the view and cut anything wider than the view to it. Clipping at draw time would keep pictures off the frame, but it would not fix the centring, and the stored rectangle would still be wrong. The helper's own unit tests need their expected rectangles moved, and the header comment should say the picture is aligned across the view's width.

For the scroll bar, HandleScrollBar handles the exam's page areas by calling Navigate with the raw left or right key. Paging down that way probably moves a whole page at a time. From some starting lines that overshoots the bar's maximum, lineCount minus linesPerPage. I'd have page up use nav_code::kPageUp and page down use nav_code::kPageDownToLastFull, so the view stops exactly where the thumb does. Mapping the bar back to the generic key handler would lose that control.

The first test I need is a screen test across every profile. A paper gets twenty lead lines, then a two-row picture of a chosen width. The view is scrolled so the picture's lines end the page, because the bottom is where the down mark sits. I'll scan the back buffer for the two checker colours to find the picture's columns, and expect it to cover every row of its band. There are three widths. At 40 the picture should be centred with equal room on both sides. At screen width minus 4 it is narrower than the screen but wider than the view; I assert viewWidth is smaller so that case really tests cutting. At screen width plus 20 it is wider than the screen. The test also checks the frame pixels at both edges where there is a frame, and that something is drawn in the down mark's box where there is no scroll bar. PicturesBetweenLines needs width and leading-line parameters, and the checker colours become named constants.

The paging test runs on the two scroll-bar profiles. It uses GrowingQuestionLines, which I'll move into the shared test header and assert fills more than three pages. It starts once from the top and once a line below, so that in one of the two runs the last full page is not a whole number of pages down. The test then pages down and up through 60 steps of each kind. Every step must move only one way, stay at or below the last full page, and show a full page, with bar.position equal to firstVisibleLine. Down must end at the last full page and up at 0.

While I'm here I'll split the mark test into a FindMark helper and a MarksShown helper. Then the inside/outside check can also run on a paper whose blanks alternate between text 1 and text 2, which covers the text-2 column mapping.

A second mark test can check that letter marks stand centred between their brackets to within two pixels. I'll skip √ and × there, because their smoothed strokes do not give their extent exactly enough.